The trailing comments in the login info struct are ragged: the `moduFili` comment sits further right than its neighbours. The shared header should be reformatted to match the project's formatting rules, so the header stays easy to scan and later edits do not produce formatting-only noise.

Today the comments on `TLoginInfo` members are aligned for the shorter declarations. `bool moduFili = false;` is longer than the rest, so its comment starts at a different column and breaks the alignment. The formatter aligns consecutive trailing comments to the longest declaration in the block, so every member's comment has to move out to the `moduFili` column. This fits a wider reformatting pass: related sources are getting regrouped includes, one-line short ifs and longer wrapped signatures. The same comment realignment is probably happening on `TShellOptions` too.

I will take the formatter's output exactly rather than hand-tuning the columns. Hand-tuned spacing would drift again on the next formatter run. Nothing changes semantically: member names, types, order and the defaults `moduFili = false` and `webPort = 0` stay the same, and `SetLogin` is untouched. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough.